Two picklist tests are unreliable. The picker fixture can misbehave at teardown, because closing its window still reports a close-up into the recorded state. The item-list sizing test masks an image whose pixels are never set. Both should be deterministic and free of undefined behaviour.

In the Picker fixture, the Host<TwInPickList> is declared before closeUps and dropDowns. Members are destroyed in reverse order, so the vector and counter go away before the host. When the host tears down the window, the close-up is still reported, and the handler probably pushes into closeUps after it has been destroyed. I don't want to special-case the handler or disconnect it in the destructor. Moving the host below the recording members is simpler: the host is then destroyed first, while the members it writes to still exist. I'll add a short comment so nobody reorders the members later.

In ItemListSize, the 16×30 QImage in Format_RGB32 is passed to AddMasked with 0xFFFFFF as the mask colour, but it is never filled. Its pixel data is uninitialized, so some pixels could match the white mask key or vary from run to run. Filling it with Qt::blue first gives a defined image that cannot match the mask colour. The test's assertions on row size should not need to change.